The responsive HTML from `--responsive` falls apart on a themed page or a Markdown site. Those stylesheets style bare tables, row groups, rows, cells and images: borders, padding, margins, rounded corners, shadows and row backgrounds. Our markup picks all of that up, so seams, gaps and frames appear between the fragments. A right-to-left page would also mirror the order of the cells. The responsive picture should look the same whatever the surrounding page says about tables and images. Pages saved in the current responsive form must still join back into the picture.

Today BuildResponsiveHTML turns the table, tbody and each td into display:block and the tr into a flex row with an aspect-ratio. Each td is the flex item, using flex:w 0 0, min-width:0 and padding:0. It wraps an img set to display:block at 100% width and height. The inline styles set only those few properties. Anything else a page stylesheet applies to bare table, tbody, tr, td or img still gets through: a border, a margin, a border-radius, a box-shadow, a row background, image padding from an img rule that overrides nothing we set. Only inline styles outrank author rules, so whatever we leave unsaid the theme decides.

One fix would be to list every property we care about inline. That list never ends and is fragile. A better way is to create fewer boxes and reset the ones that remain. The tbody and the td can become display:contents, so they make no box, and border, padding or background on them has nothing to paint. Each img then becomes the flex item of its tr directly. The table, the tr and the img do make boxes, and they start from all:unset, with only the needed properties added after it. The img no longer needs width:100%/height:100%. It stretches to the row's height through the default align-items, and flex:w grows it by w from a 0% basis. min-width:0 stays, so it can shrink below its intrinsic width. The border="0" attribute on img becomes redundant once all:unset is in place.

all:unset does not reset direction, so it is still inherited from the page. A flex row follows the text direction, so on an rtl page the cells would come out reversed. The table has to set direction:ltr explicitly. The aspect-ratio on each tr still carries the height before any image loads.

The join side must still parse the old responsive form. Its cells are display:block flex blocks with border="0" images and no all:unset. A test should rewrite freshly saved output back into that shape and check that it still joins. The exact-output test for the responsive form has to be updated to the new markup. The help text for --responsive should say that page rules no longer affect it, and point themed and Markdown pages to it.